The WebKit root view factory still reaches for process-wide singletons. It takes its resource folder from the main bundle and starts a runtime that sees no host services. The headless driver and the tests now hand services in explicitly. The desktop page should use the same bundle, workspace and other services its wiring was given, so that no global state decides which host it talks to.

Today makeRootView falls back to platform::Bundle::main()->resourcePath() when options_.resourceFolder is empty. It builds the page with PageWebView::create(folder) alone, and it calls Runtime::create with only the transport and, if present, the registry. Runtime::create now also wants a HostServices: panels, workspace, bundle and files, with no defaults. Elsewhere, Bundle::setMain and Workspace::setShared are being dropped from the tests, so leaning on them here would leave the desktop path on its own global route. I'd rather the factory's options carry a services field and the factory pass it through. It should use options_.services.bundle for the resource path, give options_.services.workspace to the page web view (which probably uses it to open links) and pass options_.services to both Runtime::create overloads.

One edge case: because nothing has a default, a null bundle turns the fallback into a null dereference when no resource folder is set. The desktop wiring must fill every service. PageWebView::create needs its new workspace parameter, and the options struct needs the field. A test should check that the page resolves resources from the supplied bundle, and that its modules see the same workspace.